When a scan reads its list of names from a source that never ends, such as /dev/zero, a stop signal (Ctrl-C) does nothing. The reader keeps consuming bytes forever because no file boundary ever arrives where the stop would be checked. The run should end promptly once a stop is requested, even in the middle of an endless list.

Today ListFileReader takes only the FILE* and the separator mode. Next loops on getc_unlocked until EOF or the separator. If the stream is /dev/zero read in newline mode, no '\n' ever comes. The loop grows nothing past kMaxName + 1 bytes but never returns. ScanListFile only gets control between names, so any stop check there never runs. A check per name is still worth adding in ScanListFile and in the directory walk loop. The real fix, though, is letting the reader itself see the stop.

I am giving the constructor an optional pointer to a const std::atomic<bool>, null by default, so existing callers keep working. Passing a std::function would cost a call per byte. Reading the atomic every byte is also wasteful, so Next should probably poll it relaxed only every 0x10000 bytes. The sink has to expose the flag, and the signal watcher has to set it; that needs a look alongside this. A test should feed an endless list, set the flag, and confirm Next returns false.